The common library's test helpers keep their own class for capturing stdout or stderr, while a shared capture helper for redirecting a file descriptor is also available to the tests. Having two versions of the same job invites drift. The common tests should use the single shared helper, leaving the header with only the temporary directory and file read/write helpers.

Right now the common test helper header declares FdCapture. It redirects descriptor 1 or 2 to a temporary file while it lives, flushes the C++ and C streams on entry and exit, and hands the captured bytes back through release(). The logger config tests can include a shared support/capture_output.h that provides CaptureFd, which reads the captured output through text(). So two helpers do the same work, and I want to drop the local one instead of keeping both in step. The header's opening comment has to change too, so it lists only the temporary directory and whole-file reads and writes.

The declaration goes away here. The matching definitions in the implementation file probably need to go as well, and I still need to check for any other FdCapture user. Each caller moves from release() to text(). One thing to confirm is whether text() also flushes and restores the descriptor before it returns, because a test reads stderr right after load(). The existing exact-match assertions on the warnings and on the plain log lines stay, and they should show that nothing changed.